Each benchmark program keeps its own copy of the timing loop and of its test data. The picking benchmark has a median-and-worst helper built on a std::function. The catalogue benchmark averages a warmed-up loop. The solving benchmark builds its synthetic fields locally. Because of this, the programs report different statistics and drift apart whenever one of them is edited. All benchmarks should time work the same way and draw their sample fields from one shared place, so their numbers can be compared and a fix to the measuring helps every benchmark. Each report should keep its current columns.

Right now the picking benchmark defines a `Stats` struct holding `medianUs` and `worstUs`. It also has a `measure` function that runs a `std::function<void(int)>` the requested number of times, times each run with a `QElapsedTimer` in microseconds, sorts the times, and returns the middle and last entries. The catalogue benchmark has a different approach: one warm-up call, then a single `steady_clock` span divided by the iteration count. That gives a mean rather than a median. The solving benchmark has its own `Field` and `makeField`. The same figures reported by different tools therefore do not mean the same thing.

I am moving the timing into a shared header, "bench_support.h". It provides `bench::medianOf(iterations, work)`, which returns a `bench::Timing`. The picking benchmark needs both the median and the worst case, so I read `medianMs` and `worstMs` from it. The catalogue benchmark needs `medianMs` and `runs`. I am keeping the lambdas' `int` argument because the pan step uses it to move the picture back and forth. The field builders move into the same header: `fieldOf4000` and a solution-field maker with its scale and crowded sizes and seeds. I could have copied the picking helper into the others, but that would only leave another copy to drift. Whether `medianOf` does a warm-up call is something I still need to check in the header. The old catalogue loop did one; the old picking loop did not.

In the picking file, `Stats` and `measure` go away, and with them the `<functional>` include. `report` now takes a `const bench::Timing &` and converts milliseconds to microseconds by multiplying by 1000. The printf format and the reset of the paint counter stay as they are, so the output columns do not change. `<algorithm>`, `<vector>` and the elapsed-timer use may still be needed elsewhere in the file, so I will leave those includes until I have checked. The catalogue report gains the word "median" in its line, because the statistic it prints really has changed.

Edge cases: with zero iterations the old `measure` indexed into an empty vector. I should make sure `medianOf` defines what happens in that case, or that callers never pass zero. For an even number of runs the old helper took the upper middle element, `size/2`. A quick check worth running is that each benchmark still builds and prints one line per case. Another is that the picking benchmark's worst time is never below its median.